When the test harness asks the daemon for a very large reply, the request fails if the reply takes longer than 20 seconds, which can happen on a busy machine or under a tracer. It should keep waiting as long as the daemon is still working, and fail only when the daemon has stalled or the connection closes.

Today `Service::ask` sends the request and calls `conn->read_response(20s)` once. Any reply slower than that comes back empty, even when the daemon is still busy building a reply of tens of MiB, so the test fails for no real reason. Simply raising the timeout would only move the problem, and a daemon that has really hung would take that much longer to report. A better sign of progress is the processor time the daemon has used. I plan a small helper, `cpu_ticks`, that reads user plus system ticks from /proc/<pid>/stat and returns -1 once the process is gone.

In `ask` I take a tick reading, then call `read_response(20s)` in a loop. If a read comes back empty, I fail when the ticks have not changed, or when the read returned before 20 seconds had passed, because that means a close or an error rather than a timeout. Otherwise I record the new tick count and wait again. If the daemon exits, the -1 reading either matches the previous one or the next read fails quickly, so the loop still ends. I still need to check that `read_response` keeps partly read data between calls. A test should show that a slow but busy reply succeeds and that an idle, stalled daemon still fails.